Saving a page can still lose or damage work in several ways. Two editors who share a group can save the same page simultaneously, and one silently overwrites the other's edit. A page that was deleted or moved away since it was read is not treated as changed. A save that is interrupted can leave stray files behind. A large page is held in memory several times over. A long extension can make the backup name too long. Save should refuse any change since the read, back up exactly what is on disk, and keep a recreated page's permissions.

Today `WriteTo` resolves the target and opens a `BackupFolder`, in the temp directory or the page's own folder. It then takes that folder's `SaveLock`, which, as its comment says, only holds off this user's other saves. Under that lock it reads the whole file into `onDisk` and compares it with `BytesAsRead()`. If the two differ and the caller refuses changes, it throws `PageChangedError`. Otherwise the backup is written from an in-memory string, and `ReplacePageFile` gets the full new bytes. A second user editing the same page takes a different lock, so both can read the old page and both can write. When the page is gone, `onDisk` is empty and no refusal happens. Only the page's bytes are compared, so a file that moved away and was replaced under the name also slips by. The check also means keeping the old bytes in memory next to the new text and the file bytes.

I want the lock to belong to the page file itself, so every user who can save it waits on the same thing. Taking a lock on an open file leaves a gap: a save that held the lock before us may have renamed a new file into place while we waited. So after locking I `fstatat` the name without following links and compare it with the locked file using `FileState::SameFile`. If they differ I find the place again and retry, at most three attempts. The comparison can then use the locked fd instead of rereading the path.

To spot a change without keeping a copy, `Load` records the stat, a content hash and the permission bits. `UnchangedOnDisk` accepts an identical state at once. Otherwise it accepts a file that is the same size and hashes the same, so a touch or a rewrite with the same bytes is not a change. A page that was read but now has no lock (vanished or moved) counts as changed under `Refuse`. With `Overwrite` it is recreated with its old mode, and it is backed up from the text last read, since there is nothing on disk to copy. When a page does exist, the backup is copied file to file from the locked fd, so it is the disk's bytes and not our memory of them. A new file under Save As gets no backup and the mode from the umask. That mode is read from /proc without touching the umask, because other threads may be running.

The new bytes are generated twice by `WriteBytesToSave`, and never held whole. The first pass only counts the size and hashes the content. The second pass streams them into `ReplacePageFile`. The replacement can still detect a late change and throw `PageChangedError`. In that case the backup may have caught a half-written page, so I unlink it and clear `lastBackupPath_`. After success I free `SavedText` before rebuilding `Html`, so a big page is never held three times. Then I record the new state, hash and mode for the next save.

Two smaller points. Cutting a base name moves to a shared `CutToFit`. `BackupFileName` now also cuts the extension to what is left of a `limit` (default 255), which the backup folder passes in. A `SignalHold` spans the whole write so an interruption cannot leave the temporary file half placed. The header needs the new members and `SetSaveSeams`. `ReadRegularFile` needs to hand back the fstat it took, and `NewFileMode` goes into the file functions.

Tests should run saves as different users sharing the editors' group. The seams can hold one save at the lock wait while another finishes, and the waiting one should then refuse. Tests should also pin down these cases: a touch-only change still saves; a vanished or replaced page refuses; an overwrite of a vanished page keeps its mode; the backup is removed when the replacement refuses; a long extension yields a name within the limit.